Two renderers each work out which bitmap a polygon's texture refers to, either a bitmap itself or a simple sprite's current frame. They do it separately and not quite the same way: one checks the record type in every case, the other only on the sprite path. A texture could therefore be accepted by one renderer and refused by the other. I want one shared rule for this that both renderers use and that is tested. The sprite definition code should also size its frame list with the same overflow-checked array allocation used elsewhere, not its own arithmetic.

The Direct3D back end has a `TextureBitmap(void*)` that gets the kind through `ObjectTypeOf`. It takes a bitmap as is, or follows a sprite's `currentBitmap` through `BMInfoOf`, then rejects anything whose `header.type` is not `kBMInfo`. The raster path has its own `TextureBitmap(info, caller)`. It reads the first `int32_t` of the texture directly, handles a null texture itself, and checks `header.type` only after going through a sprite. Two copies of the same idea have already drifted apart. The rule belongs with the simple sprite code, since it knows what `currentBitmap` holds. I will add one function there that takes a `const void*` and returns the bitmap or null. It will apply the `kBMInfo` check on both paths, as the Direct3D copy does. Both renderers will call it. The raster wrapper keeps its debug message and its `caller` argument.

The raster path can pass a null texture, and its old code guarded against that itself. The new function sends the pointer straight to `ObjectTypeOf`, so I need to confirm that `ObjectTypeOf` returns a non-matching kind for null. Probably it does, but I must check before relying on it. A `const_cast` is needed when returning a bitmap that was given directly. That matches what the callers already did with the non-const results.

In `DefineSimpleSprite` I will replace the hand-written int64 size check with `_vxeArrayBytes` and allocate through `_vxeNewArray<BMInfoHandle>`. The early size check stays in place, so an oversized count is refused before the definition record exists and before `undo()` has anything to free. The `memcpy` length becomes `frameCount * sizeof(BMInfoHandle)` in `size_t`, which is bounded by that check. A test should pin down each case: a bitmap, a sprite's current bitmap, null, a record of another kind, a sprite with no current bitmap, and a sprite whose handle points at a non-bitmap record.